The test that checks message boxes show their text as typed, not as rich text, can hang. It opens four dialogs (error, information, yes/no/cancel and yes/no) and expects something to answer each one. When that answer comes too early, before the box counts as the active modal widget, nothing closes the box and the run stalls instead of failing. The test should answer every box reliably and still check that all four show plain text. The opening comments in these user-facing test files should also be tightened.

Right now `MessageBoxesShowTheirTextAsTyped` calls a lambda, `answerNextBox`, before each dialog call. That lambda schedules one zero-delay `QTimer::singleShot`. When it fires, it looks for a `QMessageBox` through `QApplication::activeModalWidget()`, records its `textFormat()` and closes it with `done(QMessageBox::No)`. Each box gets exactly one chance. If the timer runs before the box is registered as the active modal widget (probably possible depending on platform and how the dialog code enters its loop), the cast gets null and nothing is recorded. The box then stays open with nobody left to close it, and the test hangs.

A longer single-shot delay would only narrow the race. Instead I want one `QTimer` that lives for the whole test, started with a 1 ms interval and connected to the same answering code. It keeps polling, so whenever a box becomes the active modal it is answered on a later tick, however late it appears. Between dialogs, ticks find no modal box and do nothing. A box closed with `done` is no longer modal when the next tick checks, so it is not recorded twice. The timer is a stack object, so it stops when the test's scope ends. The four dialog calls and the final check on `formats` stay as they are.

The test should still require exactly four entries, all `Qt::PlainText`, so a box that is missed or recorded twice fails the count. The same pass also shortens the header comments here and in the neighbouring test files, such as the `clickOn` comment, without changing behaviour.